The sources no longer follow one agreed layout. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, and some lines run far wider than the rest of the code. A few one-line accessors are crammed onto a single line. The scenario record test file has the same problems as the library and helper files it exercises. I want this test file brought into the shared house style along with its neighbours, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this test file, every free function and every `TEST_F` body opens its brace on a line of its own: `fieldText`, `GettersReadTheRecord`, `MapPieceIndexAndItsRange`, `ImpossibleCountsAreRejectedAndTheRecordKept` and `RawRecordRoundTripsByteForByte`. The `loadWith` call inside the count-case loop is also much wider than the lines around it. The other files being reformatted along with it follow one rule set. Braces attach to the function signature. A short `if` keeps its return on the same line. One-line function definitions are expanded into a normal body. Long expressions break after a natural operator or argument. This file should end up looking the same.

This is purely a layout job, so I only move whitespace and line breaks in this file. In each test I pull the opening brace up onto the signature line. The `const int read = ...loadWith(...)` statement is too long, so I break it after the `=` and keep the whole lambda on the continuation line. Splitting inside the lambda would make it harder to read than the original. I considered hand-tuning other places in the tests. I won't, because any line that fits the width should stay as it is. That keeps the result matching what the formatter produces, so it won't fight the next run.

The edge cases are the literal strings and expected values. The multi-line expected error text for `getSDstrMap` out-of-range, the `"TMAP"` comparison, the 343 byte count and the 213..307 loop bounds must stay byte-for-byte the same. Reflowing must not join or split a string literal in a way that changes its content. The Japanese text in the error messages has to survive as-is. The `CountCase` struct and its initializer list stay structurally the same.

Nothing else needs to change in this file because of the reformat. No names, includes or assertions move. The check is that these tests still compile and pass exactly as before. Ideally the tree is also clean under the formatter, so that a rerun produces no further changes to this file.